`quorel-cli run` offers no way to choose which time loop runs the protocol. There is now an event-driven loop that should give exactly the same results as the tick-by-tick loop, only faster. Users should get the faster loop by default. They should also be able to ask for the tick loop by name, so the two can be compared on any circuit. An unknown choice should be rejected with a usage error.

Today `runCommand` collects its options from `runOptionSpecs()`. It handles `--on-warning` by accepting only `continue` or `abort` and returning `usageError(..., "run")` for anything else. Then it calls `runProtocol(m, *state, results, hooks)`, which has no say in which loop runs. I want a value-taking `--engine` option in the spec list, and I will parse it the same way as `--on-warning`. Only `tick` or `event` are accepted, and anything else gets the message "--engine takes tick or event, not '<value>'" so the help text and tests can match it. The chosen `EngineKind` is passed as a new argument to `runProtocol`. That call probably needs its signature extended, and that still needs a look. Event is the default because it is the faster path and is meant to match bit for bit. Tick stays as the reference, and a short comment will say so.

The usage line and `--engine` help text in the help file need updating too. A test should run a few example circuits (default, two-dead-ends, decremental) under both engines and require identical stdout and byte-identical CSV output. A second check should confirm that `--engine fast` exits with the usage code and prints the exact error text.